When the program runs in a language other than English, the tip-of-the-day dialog still shows every tip in English. The tip text should appear in the user's chosen language, the same way other translated UI text does, so the dialog does not stay English in an otherwise translated interface.

Today showTip puts m_tips.value(m_current) straight into lblTip, so the label always shows the raw English string. Other parts of the UI are moving to the TranslateText helper from util/Translation.h: message boxes, version labels, config warnings. The tips should go the same way. I will call TranslateText on the tip when it is shown, instead of translating the whole list up front. That keeps each tip a separate message for translators, and it keeps m_tips in its source form. NextTip and the index arithmetic keep working on that unchanged list.

There is one catch. A widget-wide translation pass probably walks the labels and translates their current text, and it would then try to translate an already translated tip as if it were a fixed caption. So I mark lblTip with the property "tag" = -1, which is the marker used elsewhere for widgets that the pass should skip. A test should check that the shown tip is the translated message, and that lblTip carries tag -1.